Checking which index keys point at visible records costs one table read per record. On large tables this makes scoped and filtered walks slow, especially when the table is opened in shared use. The engine should read the table in a few large sequential reads instead, with the same results as today.

Today TableFile only offers readRecord, which reads one record into a std::string, and a record beyond the end reads blank. The caller that checks visibility, visibleRecords, sorts the record numbers and reads them through a chunk buffer of up to about 2 MB. It needs a call that fills a contiguous range of records into a raw char buffer with one env_.read. So I am adding readRecords(first, n, buf). It computes the offset from headerLength_ and the 1-based first. It throws the same kRead error as readRecord on failure. Looping readRecord would defeat the point.

The edge case is a short read. If the file holds only part of the range, or cuts a record off midway, then the part record must read blank, just as readRecord blanks a short record. So I fill with spaces from got rounded down to a whole record through to the end of the buffer. A test should read a range that crosses the end of the file, with a partial last record, and check that the whole records come back intact and everything after them is blank.